When a chain is opened at a path whose folder has to be made, that new folder may never get flushed into its parent. The open still reports success, so the chain counts as created while its folder may not be durable. Such a flush failure should fail the open.

Right now Chain::open_impl calls fsutil::create_dirs on the parent path and throws its Status away with a (void) cast. The comment says that a directory which cannot be made will surface anyway as the ::open failure. That covers directories that never came to exist. It does not cover a directory that was made but whose entry failed to flush into its parent. ::open then succeeds, the chain counts as created, and the folder may not survive a crash. So I keep the Status. I still let ::open run first, so that an unmakeable directory keeps reporting the open's own errno text as before. If dirs carries an error after a successful open, I close the raw fd and return that error. Closing by hand matters because at that point the descriptor is not yet held by fsutil::Fd, so returning without it would leak.

The test should inject an EIO FolderFlush fault at each level that gets created: the test root, where "new" is added, and "new" itself, where quv.chain is added. It removes "new" before each pass and expects the EIO text every time. After the hook is cleared, a plain open should succeed.